Compact curve records written with the earlier byte layout, which stored the first segment's start, still load today. The reader then decodes them with the current layout and returns wrong samples without any sign of trouble. Records should say which byte layout they use. Curves in a layout the reader does not know should be refused, the same way unknown formats are, instead of being misread.

Today CompactCurveIsSound checks the pointer, the header through HeaderIsSound, and then the knot interval and segments. Nothing in the record says how Bytes is laid out. An older file whose bytes store segment 0's start therefore passes every check and is decoded with the current layout. The int16 after SegmentLength is an unused Padding member. I can rename it to Layout in the struct and in the type definition. That keeps the record size and the file format the same, and older files probably hold 0 there, because the builder set Padding to 0. Checking r->Layout against kCompactLayout (1) in CompactCurveIsSound then rejects both older and newer layouts. Trying to detect the old layout from the byte counts would be fragile.

Anything in this file that writes or copies a record also has to carry the field. CompactSetAll sets up a fresh header, so it must set Layout to kCompactLayout. Otherwise its own output would fail the new check. CompactCopy must copy Layout across. The builder needs the same change, and so does the test helper that hand-builds records. The damaged-record tests should refuse Layout 0 and Layout 2. A golden file in the earlier layout should load as a file, but its curves should stay unrecognised rather than being decoded. The header comment should list the new condition.